The shell tests that drive the main menu and the tray menu are flaky. After clicking, they wait a fixed half second and then type the keys that pick an item. On a slow or busy machine the menu may not be up yet, so the keys reach the window underneath. Afterwards the tray sometimes cannot open its next menu. Separately, scripts run in a page are sometimes delivered twice when the page is slow. The menu helpers should pick items reliably however long the menu takes to appear. Scripts should run only once.

Today mainMenu and trayMenu click (or move the pointer and right-click the tray with xdotool), sleep 500 ms, and then send menuItemKeys(position). Nothing checks that the menu actually exists, so the timing is a guess. The shell side is changing so that both menus run through a single runMenu. It starts a zero-delay timer that fires inside the menu's own exec loop and traces a "menu-shown" event carrying the menu's object name. The test can wait for that event instead of guessing. I take a trace mark before the click, so that an earlier showing cannot satisfy the wait. Then I wait up to 10000 ms for { "menu-shown", menu }. If the event never comes, the helper returns false. The keys still need a short 500 ms delay after the event. The trace fires once the menu is shown, but the display server hands it the keyboard a moment later, and keys sent at once were seen to break the tray's next menu. Both helpers share this logic in a private chooseFromMenu.

In runIn, a waitForRun timeout of 4000 ms can expire while a slow page is still running. The loop then resends the script, and the page runs it twice. I raise the timeout to 8000 ms and keep the four attempts. A test should check that each menu helper fails cleanly when the event never appears. It should also check that repeated menu picks in a row keep working.